The header comment of the disabled VST3 editor-window test still says it dies with a page fault in the C runtime's character conversion under wine 8. That fault is gone now that the GDI+ back end draws curves as straight segments, but the test still does not pass: it runs for minutes without finishing. The comment should say why the test is really disabled today, so nobody chases the old crash.

The test opens the module's editor, drives it on a timer, resizes it through the corner resizer and removes it, a few times. It needs a display, and it stays disabled. Its header comment blames a page fault in the C runtime's character conversion, and says the VST2 module's editor fails the same way. Since the GDI+ back end started drawing curves as straight segments, that fault no longer happens. Under wine 8 with a display the test now runs for minutes and does not finish. So the comment is out of date, and the mention of VST2 failing the same way should probably go too, because I have not confirmed that it still holds.

I only rewrite the comment. The test keeps its disabled state and its --gtest_also_run_disabled_tests hint. Re-enabling it is not an option while it does not finish. I also don't want to describe the cause of the hang until I understand it, so the comment just says what happens: the first fault is gone and the test now fails to finish. There is no behaviour change to test. The real check comes later, when someone finds the hang and re-enables the test.